The preset preview draws each row of a multi-line preset along four straight sample paths only: an L, a U, an S and a closed rectangle. A run can also draw along selected arcs in chain mode, but the preview never shows how the rows follow a curve. That is where offsets and the sign of the spacing are easiest to get wrong. The preview should also show the rows along curved base paths: a road with a quarter-turn curve between two straights, and an S of two curves turning opposite ways. Each should have its base path dashed and its points numbered, like the existing samples.

Today SampleScene loops over SamplePaths. For each path it builds a synthetic host model whose indicated points are the path's vertices, runs DrawMultiLines on it, and adds the indicated points and the written commands to the scene. The base path comes from TakeBasePath over HpPoints, so it is only ever a polyline. Indicated points cannot express a curve, which is why every sample is straight.

For curves I skip the host-point route. I build a BasePath directly, with its points, its closed flag and an optional BaseArc per segment, and write it with WriteMultiLine(host, writer, BuildMultiLine(path, table, scale)), which is how chain mode draws along selected arcs. The host model then needs no points: SyntheticHostModel({}, scale) is enough to carry the scale. The road and the S go below the other samples. Their curves have radius leg / 2, they are traced left to right, and they reach up to -gap so they do not overlap the straight samples. The road's bottom is -(gap + 1.5 * leg), and the S starts at leg + r + gap.

The base path also has to be drawn, and AddIndicatedPoints only knows segments between host points. I add an AddBasePath that draws each segment as a dashed SegmentShape or, where an arc is set, an ArcShape, and then numbers its vertices. For a closed path I leave the last point unnumbered, because it repeats the first. To keep the dashed grey stroke and the dot-plus-number marks identical in both routes, I pull the stroke and the numbered point into small helpers and make AddIndicatedPoints use them too. Its behaviour stays as it is: segments up to the first missing point, and a dot and number for every defined slot.

In the tests, the counts in the first PresetScene test have to grow. Each row gains 2 segments along the road. For arcs, only the row with a radius rounds the straight samples' corners, but both rows follow the road's one curve and the S's two. The mapped row picks up 2 segments and 1 + 2 arcs. The indicated dots gain 4 for the road and 3 for the S, and the title of the test should no longer say four paths. The base path's own arcs go to the indicated layer, so they do not disturb the ArcShape count in the commands. In the concentric test with base radius 500, there are now five open paths, so there are 2 * 5 caps on top of the curve arcs.

Edge cases to keep in mind: a spacing larger than r on the inside of a curve could give a degenerate or negative radius. HugeSpacingsStillGiveFiniteShapes still needs to pass with the curved samples included, and I should check how BuildMultiLine handles that. The S's second arc runs the other way (flag true, 90 to 180), so the tests should confirm that both turn directions produce arcs for both rows.